Tests and library code that need front-end services, such as shell variables and plot scales, currently reach them through a table of typed callbacks (get_int, get_string, set_int and the rest) swapped in by pointer. Each test writes its own ad-hoc callback for every variable it wants to fake, and the main program has to wire the table up by hand. I want one small front-end service interface with a generic variable get/set that the whole codebase and its tests use, so that faking or overriding front-end behaviour is simple and uniform.

Today FakeFrontend fills a support_frontend_ops struct with separate get_int, get_string and set_int lambdas, plus plot_scale and the scale-vector hooks. It installs the struct by passing its address to support_set_frontend and keeps the returned pointer so the destructor can restore it. Strings are copied into a caller buffer with snprintf. The new services header replaces that with an fe_hooks value holding a single get that fills an fe_value (kind INT or STRING, with ival or sval) and a single set that takes an fe_value. Hooks are installed by value through fe_install, and fe_installed returns the current set.

So the fake needs one get lambda. It looks up the ints map first and then the strings map, builds an fe_value, and returns false when neither map has the name. It has to accept a null output pointer, because other callers probably use get only to test whether a variable exists. The set lambda only stores INT values into ints. That covers the stored-back integers like num_threads. String sets would be ignored, which is fine as long as no test relies on them. Since hooks are now values, old_ becomes an fe_hooks captured before installing, and the destructor reinstalls it. No pointer lifetime needs managing.

The plot_scale and add_scale_vector lambdas keep their shape. The add hook still frees the data it receives. A test should pin down that integer and string variables set through the maps are read back through the front-end accessors. It should also check that ints written by the library land in ints, and that the previous hooks are back after the fake is destroyed.